On the Bible books screen, the account-link prompt sits above the book lists at its full natural height. On a small window with large text it can take up most of the page and push the books nearly out of sight. The prompt should never take more than part of the page. When it is too tall, it should scroll within its own space so the books stay reachable. Where there is room, it should still show whole. Keyboard Tab order is also wrong: the prompt's buttons come after the books, though they appear right below the tabs. Tab should follow the page from top to bottom.

Today buildContent puts m_promptSlot, a plain widget holding a vertical layout, straight into the body column. refreshPrompt creates an AccountLinkGuide into that slot and toggles the slot's visibility. Nothing limits its height, so the column gives it its full size hint. When the text scale is large and the window is small, the guide's wrapped text grows tall and the testament lists get what is left, which can be almost nothing. Tab order has a second problem. The guide is created in refreshPrompt, after the tabs and lists already exist, so its Connect and Later buttons land at the end of the focus chain. Visually they sit just under the tabs.

For height I'll wrap the slot in a QScrollArea, m_promptArea. It is frameless, widget-resizable, never scrolls horizontally and has no viewport fill, so it looks the same as before. It also gets an object name so tests can find it. The scroll area itself takes no focus, because the buttons inside are the real focus stops. A scroll area alone doesn't settle its height, though. The column would size it from its own hint, not from the content. So fitPrompt sets a fixed height for it. That height is the smaller of what the content needs and a cap, the cap being 0.45 of the body height. I'll keep that fraction in a named constant with a comment on why it exists. "Need" mirrors how a resizable scroll area sizes content: heightForWidth at the body's width, but no less than the minimum size hint's height. When the content fits, the height equals the need and no scrollbar appears. When it doesn't, the area scrolls.

I also need to decide when to recompute. I considered overriding resizeEvent on the screen. But the page can change without the screen resizing: text scale or language changes reflow the guide without any resize. So I'll keep a pointer to the body, m_body, and install an event filter on both the body and the slot. I refit on a body Resize, and on the slot's LayoutRequest or Resize. The slot's Resize matters because the scroll area sizes its content once more when the width settles. refreshPrompt also calls fitPrompt after toggling visibility. fitPrompt returns early when there is no prompt or no body. When the prompt is gone the area is just hidden, so a stale fixed height doesn't matter. I clamp at zero to be safe on a zero-height body. The body width approximates the area's viewport width, and the slot's own margins are part of its heightForWidth.

For Tab order, right after adding the guide I'll chain setTabOrder calls. The chain starts from the last tab (m_tabs->tab(count - 1)) and goes through connectButton and laterButton, skipping any that are null. Whatever followed the last tab before then follows the last button, which should be the banner and then the books. The header needs a forward declaration of QScrollArea, the two new members, and the fitPrompt and eventFilter declarations. The alive.h include looks unused here and can go, though I'll check that.

Two tests should pin this down. One sets up a cloud session with a reading position so the banner exists. It focuses the old-testament tab and presses Tab five times. It expects focus to visit new-testament-tab, accountLinkConnect, accountLinkLater, continue-reading, then book-tile-gen. The other opens at 1280×800 and expects the prompt area's scrollbar maximum to be zero, meaning the prompt shows whole. It then applies a large text scale and shrinks the window to 800×600. It expects the area to be no taller than 600 × 0.45, the scrollbar to have range, and the old testament list to stay at least 150 high.